In the refused-requery tests, a failing run can crash the test binary instead of reporting a clean failure. If the data control ends up without a recordset, these tests should report that as a failure and stop there, so one bad case does not take the whole suite down.

In both the KeepsTheRowsAndTheCurrentRowUntilARequeryReads and RowsNotYetReadComeOnceTheFileIsFree tests, the code calls m_dat.Recordset()->Fields("Name") straight away, with no check that Recordset() returned anything. These tests exist to exercise a refused requery. If the refusal ever leaves the control without a recordset, or after MoveLast in the second test, that call dereferences a null pointer. The crash aborts the binary, hides which case failed, and skips the tests that follow. An EXPECT_TRUE would not help, because it would still fall through to the dereference.

So before each of those two dereferences I put an ASSERT_TRUE(m_dat.Recordset()). A missing recordset then fails only the current test, with a clear message. Nothing else in these tests changes. The existing checks on the current row, the record count and the RecordSource still pin down the behaviour that is wanted.